A few lines in the output-file code, namely the OutputFile constructor's throw and the EEXIST ternary in OutputCommit::Commit, do not match the project's formatting style and run past the line-length limit. The wanted outcome is for them to be formatted like the rest of the code, with no change in behaviour. This keeps formatter checks clean and diffs readable.

The OutputFile constructor puts the InTheWay check and its throw of FileError on one long line. In OutputCommit::Commit, where PlaceNew fails and replace_ is off, the ternary that picks between the "はすでにあります。" text for EEXIST and the FileMessage result has its ":" branch aligned under the "?" instead of the way the formatter lays out a broken conditional. The logic is fine. Only the layout differs from what the formatter would produce, probably because the formatter was not run over these lines. Another file in the project gets the same kind of rewrap around a Submit lambda, so this is a project-wide formatting pass.

I am reflowing the text only, to what the formatter itself emits. I am not rewriting the conditional or adding local variables, because that would change more than the layout. The guarded throw moves onto its own line. The ternary breaks after the condition, with the "?" and ":" branches indented. Strings, error codes and control flow all stay the same, so there is nothing new for a test to cover. The check is that the build and existing tests still pass and the formatter reports no differences.